Making many functions from the same spec, such as a generator that calls `func` in a loop or code that rebuilds closures, costs more than it should. Each one re-checks a spec that is already known to be good and builds its own word table. The body is copied in one pass and bound in a second. Collecting locals clones and reshuffles the spec block. Functions made from equal specs should reuse that work, so that creating them is cheap. Each function must still keep its own values and its own body bound to its own context. Faulty specs must be refused exactly as they are now.

Today `function_make` calls `function_check_spec` and then `function_create`. With no context given, `function_create` builds a fresh context through `context_make_from_block`, so every function has its own word table even when the specs are identical. It then deep-copies the body with `block_clone` and afterwards walks that copy again with `context_bind`. That is two full passes over every body, and the spec check repeats the same per-word lookups for type blocks on every call. `function_collect_locals` clones the spec, memmoves the /extern section out of the clone, and grows the block one cell at a time with `block_append_cell`, with a fresh `std::vector` for every walk.

My plan is a memo keyed by spec content. The key covers the cells' kinds and names, nested blocks, and the values of the words in those nested blocks. Including those values means that redefining a type word gives a different key. Doc strings do not enter the key. On a miss I run `function_check_spec` first, and only then build a prototype context and store it. Because the check can fire, a bad spec is never stored, and a spec like `[a a /local c]` still raises dup-vars. On a hit, the new function's context comes from `context_share_words(proto)`. It shares the word table but gets its own values, so functions never share state. I considered reusing the prototype context directly, but that would share values, and each body must bind to its own function's context. The memo only accepts specs at index 0. Anything `spec_key_make` refuses falls back to the old path of check plus build.

For the body, when the context is made here I switch to `context_copy_bound`, which copies and binds in one walk. When the caller supplies a context, I keep the plain `block_clone` and leave it unbound, as before. I also need to be careful about the collector. The spec and body are pushed on the data stack before the memo lookup, because building the prototype context may collect. I split the shared work into an internal `create` that takes an optional proto, so `function_create` keeps its signature.

`interp_parse_spec` can also use the memo slot. The first call of a function stores its parse cache there, and later functions of the same spec pick it up instead of walking the spec again. `word_value_or_null` moves out to the memo's header as `spec_word_value`, probably so that the key and the check read word values the same way.

In `function_collect_locals`, the walk now only records symbols into reused static vectors. That is fine because the walk runs no user code and so cannot re-enter. The result is allocated once at its final size, with the kept spec cells, then /local if the spec lacks it, then the added words. The spec is no longer mutated, /extern is skipped by index, and the scan starts at the spec's series index. The /local check becomes a direct scan for the refinement, replacing `function_refinement_arity`. The result keeps the spec cell's new-line flag.

Tests should pin down several things. Two functions from one spec need distinct contexts but the same word table. A different spec must get a different table. Every word in each body, nested ones included, must be bound to its own function, and reflecting words must give `[a b local c]`. A faulty spec of the same shape must still fail. Key cases should cover doc strings not mattering and differing names, kinds, type words and refinements mattering. Locals cases should cover case-insensitive duplicates, words inside parens, an existing /local, and /extern removal.